Each region's code words and its bit count are kept in two separate arrays of the coded-regions record. Rate control and the frame packer both reach for a region's count and then its words, so every region touched needs two lookups at different offsets. The frame packer's inner loop also carries the copying of longer codes beyond the first word, and that costs it registers. I want a region's words and bit count kept together and reachable through one pointer, with the packer's common one-word path kept lean. Output frames must stay bit-identical, and the checked-build shortcut checks must keep passing.

Right now code_one_region computes a word pointer as codes.region_code_words + REGION_WORDS * r and writes the count into codes.region_bit_count[r], a Fix16 array. Rate control reads that same array when it backs a region's bits out of total_region_bits. In the packer, one pointer walks the bit counts and a second walks the words in steps of REGION_WORDS. Those are two parallel streams for what is really one record per region. I plan to gather them into a RegionCode struct holding the words, a 32-bit bit_count, and padding up to 32 bytes, so that a region number turns into its record with a shift. Then the code in this file writes code.words and code.bit_count through a single reference.

The count becomes an int rather than a Fix16, and the assignments here drop their casts. The reference total_region_bits check still takes a Fix16 array, so in a checked build I copy the counts into a local Fix16 array over region_count and pass that. I put this behind if constexpr (checked_build) so release builds pay nothing. The counts fit in Fix16 easily, since MAX_REGIONS * LARGEST_REGION_BITS is static-asserted at or below 32767.

The packer changes along with this. It walks region pointers, keeps its word pointer and start bit as it goes instead of recomputing them from position, and rebuilds position once after the loop. The rare words past the first go to a noinline helper that only runs when bits exceed 32. One point to keep straight is that a region without bits still has words[0] cleared, because the packer ORs in the first word every time. Tests should compare packed frames against the reference across categories 0 through 7, with codes longer than one word, empty regions, and starts that are not word-aligned.